Exporting my data can fail in ways the launcher doesn't handle. If the server sends back JSON that is nested extremely deep, pretty-printing it can crash the whole launcher. A large export can also be cut off by a time limit, or grow without bound. I want long exports to finish as long as data keeps arriving, and oversized answers to be stopped. An over-deep answer should be refused with a clear reason, without opening the save dialog.

Right now `export_user_data` POSTs to the API's export path with the request's default time limit and no cap on the body size. It then passes the body to `export_file_text`. That function parses the body with nlohmann and pretty-prints it with two-space indents, or returns the body unchanged if it isn't JSON. The printer recurses once per nesting level, so an answer tens of thousands of levels deep can exhaust the stack. Checking depth after parsing is too late, because the printing step is the problem. Instead I'll scan the text before parsing and count how deep the `[` and `{` nesting goes. Brackets inside strings don't count, and backslash escapes must be respected so that `\"` doesn't end a string. The scan can stop as soon as it passes the limit of 512.

Because of this, `export_file_text` has to return a `Result`. The caller must return the error text before `choose_file` is ever called, and it writes `*text` when saving. For the request, I'll drop the overall timeout and instead end the transfer if less than one byte arrives in 30 seconds. I'll also cap the body at 64 MiB.

The tests should cover two things. An answer 100,000 levels deep gets the exact refusal message, and the chooser is never asked. A string full of brackets still prints correctly.